The updater window has several gaps around a running update and device selection. With two or more instruments of the chosen model attached, Update can be pressed before the user has picked one. VISA device searches run on the window's thread and freeze it. Closing the window or sending SIGINT/SIGTERM/SIGHUP during programming either does nothing useful or risks interrupting an image mid-write. The log also goes silent while the instrument restarts into writer mode. Wanted: Update waits for an explicit pick, searches keep the window responsive, a close or signal during programming stops safely between images and then closes, and the log reports the restart wait.

Today `OnUpdate` guards only on `m_updateRunning`. It pumps messages through `ScopedPumpingLink` and calls `RunUpdate` with no options. `SetProgress` just sets the bar value. The drop-down and file choice call `RefreshDeviceList` or `SelectFirmwareFile` directly. Those calls do a VISA search on the GUI thread, so the window stalls for as long as the search takes. Nothing in this file learns when programming actually starts, so a close attempt can only be refused outright while Busy. Nothing tells the user why the run seems stuck while the instrument restarts into writer mode.

For searches, I install my own `ResourceSearch` in `MakeFrontEnd` and remember the one it replaces. I restore that one in the destructor. `FindPumped` sets Busy, sets `m_searching`, runs the previous search's `Find` through `RunPumping` on a worker, then restores the saved state. I use this instead of making each caller asynchronous because every path (file selection, drop-down, the run itself) goes through the same search hook, and the sequence code stays synchronous. The cost is that the pump can deliver clicks during a search. So `OnChooseFile`, `OnDeviceListDropDown` and `OnUpdate` all return early when `m_searching` or `m_updateRunning` is set, and file choice and drop-down can no longer re-enter a run.

For the pick, the list already shows with two or more devices and none selected. I add `NeedsDevicePick` and have `SetControlState(FileReady)` enable Update only when no pick is needed, with a tooltip giving the reason. Every place where the count or the selection can change then has to re-apply FileReady: visibility updates, drop-down refresh, and a new `OnDevicePicked` slot tied to `currentIndexChanged`. After choosing a file that needs a pick, the log says so as well. The run gets `pickAmongSeveral = true` so the sequence respects the user's choice and does not pick for them.

For closing, the only signal I have that images are being erased or programmed is the first progress report. So `SetProgress` flips `m_programming` and tells `CloseSignals` to defer. Before that point a signal still goes through the existing handling. After it, `HoldClose` can defer one attempt, and a stop request ends the run between images. `OnUpdate` clears any stale stop request at start, because a stop from an earlier run must not abort the next one. At the end it turns deferring off, resets the flags, updates the list visibility, and calls `close()` if a close was deferred. The order matters: `m_updateRunning` must be false before that `close()`, or `HoldClose` would hold it again.

For the restart wait, I install a `WriterModeObserver` around `RunUpdate` and restore the previous one afterwards. Its events add a note line above the unfinished "Updating ..." line through `AppendNoteLine`, so the progress text stays last. The texts come from run_texts.

Tests should check the following. The event loop never goes longer than a small bound without a turn during the run, the writer-mode wait included; a fast clock makes the 20 s deadline affordable. A close, Esc, second Update or More Info during the restart is harmless. A close or signal after progress starts defers, and the window closes once the run stops. Update stays disabled with two devices until one is picked. The restart-wait note appears in the log above the unfinished last line.